In interval mode, a source that fails to convert goes into "_failed" straight away. Often the failure only means the file was still being written, for example a copy that went on after it looked settled. Such a file should not be filed away on its first failure. A later pass should file it into "_failed" only if it is still unchanged since the failed attempt, and convert it again if it changed meanwhile. When "_failed" could never take it, the run should still report that at once.

Today WatchSource::MoveInto does everything in one step. It checks the holding folder with fstat, opens the subfolder with O_PATH|O_DIRECTORY|O_NOFOLLOW, requires a directory owned by this user or by the folder's owner, and then moves the file. The run side needs to ask whether "_failed" would accept the source without moving anything yet. That way it can defer the move and still take the immediate "said at once" path when the subfolder is refused. I don't want to duplicate the ownership and link check, so I'm pulling the open-and-validate step into a private OpenSubfolder that returns the O_PATH descriptor or -1 and closes the descriptor on rejection. MayMoveInto wraps that result in an Fd and just tests it, and MoveInto keeps its refused/changed/moved results on top of the same check. Returning a raw int keeps the helper usable by both callers, and the Fd wrapper in each caller owns the close.

Ownership of "_failed" can change between the query and the later move. MoveInto still re-checks on its own and reports refused, so the later pass stays correct. On the run side, the failed sources get remembered and cleared in Watch(), and are forgotten when they drop out of looks_. Tests should pin down three things. A refused subfolder is reported immediately. An unchanged failed source is filed on the next pass. A changed source is converted again.